Analysing large access logs spends too much time on per-hit work that repeats itself. Consecutive hits very often come from the same host, carry the same user agent and name the same referring page, yet each of these keys is hashed again for every hit, and the referring page is looked up again in its page table. Parsing the byte count also checks for overflow on every digit, even for short numbers that cannot overflow. The analysis should produce exactly the same results while doing noticeably less work per log line on such runs.

Today HitPreparer::Prepare calls HashBytes on the path, host, user agent and, when there is a referrer, on the referring page of every hit. MonthAnalysis already keeps the last host and last user agent with their positions (lastHost_/lastHostPos_, lastAgent_/lastAgentPos_), so for a repeated host or agent the hash is computed and then not needed. For referrers there is no such cache: AddReferrerHit always calls FindOrAdd on the internal or external page table with the page hash. ParseLogNumber, once it has counted the digits, runs a loop that checks each digit and presumably guards against overflow as it goes.

I prefer a matching pair of caches over something like a hash memo table. The preparer remembers the host, agent and referring page of the hit it prepared last and leaves the hash at 0 when the key repeats; the analysis keeps the last referring page, its internal flag and its position, and reuses the position when page and kind match, calling FindOrAdd only otherwise. The page cache must key on the kind as well as the text, since the same page string lives in different tables for internal and external referrers. A hit without a referrer sets the preparer's page kind back to -1, so the next referring page is always hashed. The analysis is left with a stale cache instead, which is harmless because a nonzero hash is never required when its cache hits. For ParseLogNumber, any run of at most 18 decimal digits fits in a signed 64-bit value, so I can add a plain accumulate loop for that case and keep the checked loop for longer input.

The invariant to keep is this: whenever the preparer leaves a hash at 0, the analysis must already hold that key in its cache. That holds only if every prepared hit reaches the analysis in preparation order, through the same analysis object. I still need to look at whether hits get filtered between the two stages and what happens when a new MonthAnalysis starts with empty caches while the preparer carries over from the previous month. The PreparedHit comment has to say that these hashes may be 0, and the HitPreparer and MonthAnalysis members have to be declared.

Tests should show that results stay identical on logs with runs of repeated hosts, agents and pages. They should also cover the same page text alternating between internal and external referrers, a repeat split by a hit with no referrer or a "-" referrer, and a month boundary inside such a run. For ParseLogNumber, inputs of 18, 19 and 20 digits, non-digit characters in each path, and values near the int64 limit should parse as before.